Composing JBIG2 bitmaps, cutting a pattern dictionary out of its collective bitmap and reading context pixels during generic decoding all walk rows one byte at a time. Large pages and big halftone regions are therefore slow. These paths should handle rows eight bytes at a time while producing bit-for-bit the same bitmaps as today. That includes rows whose width is not a multiple of eight, sources that sit partly off the destination, and very narrow rows. The word-level bit handling should live in one shared place so each caller does not reimplement shifting and edge handling.

Today the compose code in the image source works a byte at a time. Its `ComposeRow` gathers the first and last source bytes with a `sourceByte` lambda, and every read there is checked against the row bounds. It merges the first and last bytes with masks, and it runs the middle bytes through `Combine` with a shift of `r`. There is a `Combine64` as well, but the row gathering stays bytewise. The pattern dictionary cut calls `SubImage` once per gray value, so every pattern gets its own allocation and its own byte copy. The generic decoder reads AT pixels one by one. All three need the same primitive: 64 bits of a row starting at an arbitrary, possibly negative, bit offset, with bits outside the row reading 0. So I am putting that primitive and a few siblings in the image header, where all three can include it.

The core is `JBig2_LoadBits64(row, nBytes, sbit)`. When the whole window plus one spill byte lies inside the row (`q >= 0 && q + 9 <= nBytes`), it does one big-endian 64-bit load and ORs in the next byte shifted by `8 - r`. Near the edges it does not fall back to byte loops. Instead it loads the row's first eight bytes (when `q < 0`) or its last eight bytes, and shifts that word into place. A shift of 64 or more in either direction returns 0 rather than shifting by the full word width. For rows of four to seven bytes it uses the first four bytes. That relies on row strides being multiples of four, which `Stride()` gives, so callers probably must keep passing strides and not arbitrary byte counts. Rows under four bytes take a plain byte loop. `JBig2_BitRange(a, b)` builds an MSB-first mask and guards `b >= 64` so it never shifts by 64. `JBig2_InvertBytes` flips a buffer eight bytes at a time with a byte tail. I use `memcpy` plus `__builtin_bswap64` and `__builtin_bswap32`, which needs `<cstring>`. That assumes a little-endian host and a GCC or Clang compiler, and I still need to confirm the build targets allow this.

Elsewhere, the compose path becomes `CombineMasked` over stored words. The pattern cut lays all patterns into one pixel block and one slot block, gathers each pattern row with a single load when `HDPW <= 64`, and zeroes the bits past the last pixel. The generic decoder gains a spread table and a byte window for AT pixels.

Tests should compare `JBig2_LoadBits64` against a bit-by-bit reference. That means every `sbit` from well below zero to past the end, for row sizes under four bytes, exactly four, eight, and larger multiples of four. `JBig2_BitRange` needs checks at `a = 0` and `b = 64`. `JBig2_InvertBytes` needs sizes that are not multiples of eight. Compose output for every operator, cut patterns and decoded generic regions should each match the byte-at-a-time results, including unaligned offsets and widths not divisible by eight.